A recording loses data when the program ends on SIGTERM, SIGHUP or SIGINT: samples taken since the last periodic save never reach the file. Stopping a recording also leaves its newest samples unsaved. The recorder also fills every tick with the last measurement and stamps it with the tick's time, even when the instrument has sent nothing new. That inflates the record with copies and hides gaps. Every end of a recording should write what was taken. A termination signal should close the program normally, with exit code 0. Each measurement should be recorded at most once, with the time it arrived.

Today the end-to-end recording test has to call `TimerSaveTimer` by hand after `SeSkinSpeedButton6Click`, because Stop leaves the samples since the last save unwritten. `ExpectSamplesWereSent` assumes every tick produces a sample. It checks that the average spacing lies between 0.8 and 2.0 sampling steps, which only holds if the recorder repeats the last measurement when nothing new came. Nothing covers the program ending on a termination signal. Going by the default disposition, that probably kills the process and drops everything since the last `TimerSave` tick.

The recorder is changing to take a measurement only if it is newer than the last one taken, stamped with its arrival time. Stop, closing and the program's end will each save the pending samples. This file has to follow. Stop no longer needs the manual save, so I drop that call and say in a comment that Stop saves. `ExpectSamplesWereSent` now takes the `SimServer` itself so it can build the sent tuples and count measurement replies. It asserts that the number of samples never exceeds the measurements sent, which is the real invariant now. I drop the upper bound on the average spacing, because skipped ticks widen the gaps legitimately, and keep the lower bound. Since fewer ticks yield samples, reaching twelve samples or a second save takes longer, so I double the waits. In the kill -9 test the fixed floor of 15 becomes "more than the first save". Its failure message also reports the measurements sent, to tell a slow instrument from a broken recorder.

For signals I want the program's own handling exercised, not a test-only hook. The child builds the usual `Recording` and installs a `TerminationSignals` object on the main window. It runs `Timer1` at 200 ms and pushes `TimerSave` out to ten minutes, so no periodic save can happen before the signal. Anything in the file must then come from the end path. The handler itself should only get the main window closed through the event loop, not write a file from signal context. The ordinary shutdown then does the saving. The child waits for the main window to become invisible. It then destroys the recording, standing in for the end of the event loop, and prints "ended N".

The parent runs the child three times, once each for SIGTERM, SIGHUP and SIGINT, against one simulated instrument, with an offscreen platform. The child prints "taken N" after every tick, with the communication and sampling-notice status texts for diagnosis, and flushes stdout so the parent sees lines promptly. The parent waits until at least two samples are taken, then sends the signal. It expects a normal exit with code 0 within 20 seconds and kills the child otherwise, so a hang does not stall the run.

Then the file has to agree with what the child says it took. The count must equal the "ended" value, which is at least 2. The file must be exactly one `RecordBlockBytes` long. The channel signals must be 0, 1, 2, 3, 6, 7. The samples must match measurements the instrument sent, with rising timestamps at no less than 0.8 of the 200 ms step on average. That pins down both halves: a signal saves everything, and each measurement is taken only once.

Edge cases: if the signal arrives before any sample, the assertion on "taken" catches that as a setup failure, not a recorder failure. The output-parsing lambda takes the last matching line, so a partial final line is not a problem. Kill -9 keeps its old contract of losing only the samples since the last save.